Saving the notebook blocks typing: while pages are written to disk the user has to wait, and any edit made during a save could be wrongly counted as saved. We want saves to run while the user keeps typing. A save should write exactly the pages as they were when it began, and only those changes should count as saved. Edits made during the save must stay marked as unsaved. A save must also keep reaching the notebook's folder even if the working directory changes meanwhile.

Today the collection holds a `std::function` hook, `changing`, and a private `aendere()` that presumably calls it with the old pages before each change. The keeper uses that hook to have `NotebookOnDisk::remember` keep a copy of the file's pages for comparing bytes later. `schreibeDatei` writes through the working directory, and `changeCount`/`savedChanges` are private. So a save can only mark everything saved, and the disk side depends on being told of every change as it happens.

If a save runs on another thread with a snapshot of the pages, the hook becomes the wrong tool. `NotebookOnDisk` can instead take snapshots at `read` and `written`, since unchanged pages are shared, not copied. So I remove `onChange`, `changing` and `aendere`. In their place I expose `changes()`, so the keeper can note the count before it takes the snapshot, and `markSaved(upTo)`. `markSaved` uses `std::max`, so a slower, older save finishing late never moves `savedChanges` backwards. That is why `<algorithm>` replaces `<functional>`. The fuller `schreibeDatei` overload also takes a `FileSystem&`, so the write goes through the held-open folder rather than the current working directory. A forward declaration is enough for that.

A test should take a snapshot, type more, and check two things. First, an unchanged page is shared by address, while a changed one is not. Second, a snapshot of a snapshot keeps the old text. It should then write the snapshot and `markSaved` with the earlier count. After that the store must still report unsaved changes, and the file must hold only the old text. Marking up to `changes()` should finally clear the unsaved state.